Today, MainWindowView inherits from ControlView. The test fake for it therefore has to inherit from both the shared fake control view and MainWindowView, and it carries a dozen one-line overrides that only forward each control call to the shared fake. Every new control method means another forwarding stub in every such view, and the interface mixes generic control access with main-window concerns. The main window's view should give its plain controls as a separate object, not be one. Then fakes and real windows can reuse an existing control implementation without boilerplate. Behaviour must stay the same.

Right now MainWindowView derives from ControlView and adds the unit-list and dialog calls on top. In the tests, FakeMainView inherits from both test::FakeControlView and MainWindowView. Both bases declare the same control virtuals, so the fake has to write out text, setText, setEnabled, setVisible, isChecked, setChecked, setItems, currentIndex, setCurrentIndex, setCaption, showMessage and ask, and each one forwards to FakeControlView. That is twelve stubs that carry no logic. The real window implementation probably has the same problem, and each new ControlView method makes it worse.

The cause is that "is a ControlView" puts the generic control surface and the main-window-specific surface into one inheritance chain. I want MainWindowView to stop deriving from ControlView. Instead it gets a pure virtual controls() that returns a ControlView&, plus a virtual destructor, because it no longer inherits one. The header comment should then say that the view supplies its plain controls, the unit list and its dialogs. I could keep the inheritance and add a using-declaration or a mixin to the fake. That only hides the duplication in the test and keeps the coupling. Composition lets any ControlView implementation be plugged in as is.

CVantelDlg calls view_.setText, setEnabled, setItems, setCurrentIndex and showMessage in many places. Rather than write view_.controls() at every call, I'll cache a ControlView& controls_ member that is set in the constructor initializer from view.controls(). controls_ must be declared after view_ and before clock_ so that the declaration order matches the initializer list. Caching the reference assumes the view returns the same object for its whole life. That holds for the fake, which returns a member, and it should hold for the real window, but I'll check the real implementation. Every control call in CVantelDlg moves to controls_, including the ones in the connect, logging and shutdown paths beyond the ones I listed. I'll also need to look for any other user of MainWindowView that treats it as a ControlView.

In the test, FakeMainView becomes a plain MainWindowView with a test::FakeControlView ui member, and controls() returns ui. The test helpers that read state through the fake, such as enabled(), items(), lastMessage(), answers and questions, now go through view.ui. So the buttons() helper and the assertions in the start, add, change/delete, connect, logging and browse tests need updating. The fake's other state stays as it is: rows, selected, nextEdit, nextFolder, folderTitle and closed. The tests still set up the scenario with view.ui.setChecked and setCurrentIndex, which matches how the dialog reads them back through controls_.

One edge case is constructing the dialog. CVantelDlg calls view.controls() in its constructor. In the tests, ui is a member of the fake, and the fake itself is a fixture member that is already built before the dialog. The second dialog in the add test, which reuses the same view, gets the same controls. The real window must also be ready to return its controls when the dialog is created, and I'll verify that in its setup order.

The existing tests should stay unchanged in meaning and pass, since this is only a restructuring. They pin down that start fills the adapter items, the lines-per-file selection and the version text, and that the selection buttons start disabled. They also cover the no-adapter, cannot-add, cannot-save and in-use messages, the delete question text, and that the log folder text is written. Together they show that every control interaction still reaches the same control object through the new accessor.